After a crash, the recovery prompt offers to restore the saved drawing. If the canvas had been widened in Configuratie during the crashed session, the new width was never written to Rimbano.ini, because that happens only at Exit. The next run therefore starts at the old, narrower width, and a restored drawing loses everything to the right of that edge. Restoring should bring back the whole drawing at the width it was made at, and the window and width label should show that width too. A saved width that no canvas can have should leave the current width alone.

Today, when the user agrees to restore, `RecoveryGuard::start` loops over the three floors. It calls `setPicture` on each floor and updates its canvas. `setPicture` paints the saved image at the origin of the floor's current image, so any part of the copy wider than the canvas is simply lost. The copy itself knows its width, because each picture is as wide as the canvas it came from. The cause is only that the width is applied too late, or never. The guard has no way to lay the window out anew, since that is MainWindow's job, the same thing Configuratie triggers.

So I pass a callback into the constructor, and MainWindow supplies `[this] { applyCanvasWidth(); }`. Before loading any floor, I take the widest of the three pictures, because a crash may have stopped the save between floors. If that width lies within BaseCanvasWidth..MaxCanvasWidth and differs from `m_floors.canvasWidth()`, I set `CanvasExtraWidth` from it in twips and call the callback. Reusing the real layout path keeps the label, canvas sizes and the value written at Exit consistent. Writing a separate resize here would drift from that path. An out-of-range width is ignored, and the picture is then cropped to the current canvas. Floor now has a reserve image for narrowing and widening back. Loading a recovered or example picture should clear that reserve, so these callers use `loadPicture` rather than `setPicture`. The ExampleTransport call needs the same switch.

The test writes a Rimbano.ini with width 350 and saves copies at 350, 470 and 500. It pins down the restored image cropped to the expected width, `CanvasExtraWidth` as (width−350)·15, the canvas width, and the label text. It also checks that answering no leaves a white 350-wide canvas.